The Image tab on the series page is still empty. It has no series picture panels, no Obverse/Reverse captions and no "View coin size" button. The page layout also ignores the kind of series. Coin series should show their two pictures stacked to the right of the tree, captioned Obverse and Reverse. Bank-note series should show them side by side below the tree, captioned Front and Back. The size button should be present but greyed out. Separately, the selected-series title in the menu row can be cut off when the first collection is shown before the window has its final size.

The series-change steps table already has placeholder comments for the image captions and for the series page's layout, both attributed to "series images". No step does that work yet. The page itself is built as a simple horizontal row of tree panel and tab widget. I am moving page construction into its own source file with the picture panels, caption labels and ViewSizeBtn. Here I only need to wire the behaviour into the change pipeline: a "image captions" step calling showSeriesImageCaptions, and a "series page layout" step calling layOutSeriesPage. Both are FullChange steps and neither is NeedsNode, because the page must still be laid out and captioned when nothing or the root is selected. The test expects Obverse/Reverse in those cases. The layout step goes near the end, after the coin list, where the old comment sat. The placeholder comments shrink to match, noting that the size button stays disabled until the size view exists.

The title label problem comes from FitSelectedLabel running once, while SelectedLabel still has no real width. Rather than refit after every layout pass by hand, I hook the label's resize through onResize from event_hook.h and refit its current text each time its room changes. That needs the header included.

The tests should pin down several things. Each kind gets its captions. The tab widget goes beside the tree for coins and below it, at the tree's width, for notes. Note panels share a top edge with a gap and a 2.25 aspect ratio, and coin panels are square. The button is visible, disabled and clear of the first panel.